Today, fetching a monthly source (SIH, SIA, CNES, PNAD) from Python without a month quietly means January only. Anyone who wants a full year has to loop over twelve calls and stitch the tables together by hand. There is also no way to fetch several requests in one call. What I want is for month=None to bring all months of the year, in order. Months not yet published at the end of the most recent year should be left out with a warning that names each one, not raised as an error. I also want a batch fetch method on the engine.

BuildEngineState builds the EngineCore inline. It fills in the FTP settings with the DATASUS default host, attaches the stderr progress observer when progress is on, and wraps a FtpTransport in the source Infrastructure next to SourceRegistry::Build(). The new multi-fetch path, and probably other entry points, need that same core. Keeping the construction private to this file would mean copying it. I'm moving it behind MakeEngineCore(progress) in engine/engine_core.h, so the ftp_transport and hosts includes leave this file. The FormatBytes/FormatSeconds helpers are leaving an anonymous namespace in the progress code for a similar reason: someone else now wants them.

The missing feature is a year-wide fetch for monthly sources. The docstring for fetch still says month None means January, and that default is the problem. I'm changing the documented meaning to every month of the year, in order. Unpublished months at the tail of the latest year are dropped with a MissingFilesWarning instead of failing the whole fetch. That warning class is new, under ZelnoraWarning. It comes with a new NoticeKind::kMissingFiles that IssueNotices maps onto it. The same warning also covers missing files that are skipped on request (on_missing="skip"). A skip-on-missing option was possible, but raising on missing files would make a year-to-date fetch of the current year fail every time.

The batch method fetch_many is registered on the engine with keywords and documented by kFetchManyDoc from fetch_many.h. It reuses RunInterruptibly, which waits with the GIL released, handles Ctrl-C and issues the warnings. It also reuses WrapBatches, which joins batches of differing schemas and gives an empty batch with the declared schema when nothing came back. That last case matters when every requested file is missing.

Edge cases to keep in mind: a year where no month is published at all; months missing in the middle rather than at the end; and a warning escalated to an error through the warnings filter, which must surface as an exception rather than a half-built result. Tests should check the following. month=None on a past year yields twelve months in order. On the latest year, a MissingFilesWarning names the absent months. month=1 still works. fetch_many returns the concatenated table. With progress off, MakeEngineCore attaches no observer, as the inline code did.